When the configuration file exists but is empty, the emulator says it is empty and then treats it as not read at all. There is nothing in an empty file to look up, so this is misleading. After the "empty configuration" line it should also print the normal "read OK" line, and the settings should keep their values. A folder sitting where the file should be must still be reported as unreadable. The end-to-end test should check both behaviours.

Today `Config_Read_File` counts a file as empty only when every character is a newline. In that case it prints "Fichier de configuration vide : <path>" and returns 1, and it never prints "Lecture fichier configuration OK". The test `Empty_Or_Unreadable_Configuration_Is_Not_Reported_Read` pins this down by asserting that the OK line is absent. That is the wrong contract. An empty file was opened and read, and it simply held no keys. Reporting it as unread puts it in the same bucket as a real failure, such as a directory standing where the file should be. I will make the empty branch print the OK line right after the "vide" line. I will also count spaces and tabs as blank, so that a file of whitespace alone is empty too.

In the test I will drop the check that the OK line is absent. Instead I will search for the "vide" message, the path, its trailing space, a newline and then "Lecture fichier configuration OK", all in one string, so the order is fixed. The output there shows "\r\n" as "\n", which matches the expected text. The folder half of the test stays as it is, because that case must still not count as read. I will rename the function and its entry in `Cases` so the name says the new contract: an empty configuration is read, an unreadable one is not.